Scripts for the test driver cannot send long datagrams. Command lines over a few hundred characters are rejected, and the argument text is cut at 255 characters. We need much longer send lines so tests can check that the programs drop datagrams longer than they accept.

Today parse_script_command copies the line into a 300-byte buf and reports "line too long" once len, after trailing CR/LF are trimmed, reaches that size. set_text then clamps the argument with "%.255s" to fit ScriptCommand::text[256]. A send of an oversized datagram written in the readable notation therefore never reaches the driver intact. I am raising text to 2048 and the precision to "%.2047s" so the format bound and the array size stay in step. buf becomes 2100, leaving room for the command word and spaces on top of a full argument. I am keeping the fixed arrays rather than switching to std::string, because ScriptCommand is a plain struct and only its sizes need to grow.

Other code must follow. The stdin reader's 512-byte fgets would split long lines, so it moves to std::getline. The send buffer in run_command grows. Expect and identity should be capped by the panel's own field sizes, not by the larger buffer, and their error message should say "bad escape or too long". The existing test needs its long line made longer than buf, so that 3000 characters still give OP_INVALID.